When the player page is shown in a 1280×720 window, the canvas should cover the whole page with no margin or strip where the page's own magenta background shows through. The current test only checks that each quarter of the window is lit, so a sliver of uncovered page can go unnoticed.

The PlaysFillingTheWindow test reads the screenshot PNG, checks that it is 1280 by 720, and then sums brightness over each quarter of the window to confirm that towers and floor appear everywhere. That is a coarse check. A canvas that falls short of the viewport by a few pixels, say a scrollbar-width gap or an off-by-one in sizing, would leave a thin band of page background visible, and the per-quarter sums would still pass. The page background is pure magenta, probably set that way on purpose in the test fixture, so any pixel that is exactly (255, 0, 255) means the canvas does not reach that spot.

I am adding a full pass over every pixel that counts exact magenta matches through picture.At and expects the count to be zero. An exact match is the right test, because the scene is unlikely to draw pure magenta and antialiasing at an edge would not produce it. I am keeping the quarter-brightness loop, since it answers a different question: whether the scene is actually drawn across the whole canvas, not only whether the canvas covers the page.